When a Detector's second StartD fails midway, for example because the database file has moved, it keeps objects from the earlier start alive. Its timer can keep processing changes, and Quit may never emit stopped. After a failed start the detector should stay idle, gather no new items and still shut down cleanly on Quit.

InitDetector builds m_workFolder, m_conn and the rest directly on top of whatever an earlier start left behind. If a later step fails, the member pointers are a mix of fresh and stale objects, and checkTick, driven by m_tmrCheck, can keep working against them. The old monitor may still fire onChangeOccurred. Quit only unregisters the PID and sets m_quit, so when the timer is not running nothing ever reaches StopDetector, and stopped is never emitted. I want one teardown routine that InitDetector calls first and StopDetector calls last. It stops both timers, ends the watch on the monitor, disconnects the monitor from this and moves it to m_retired rather than destroying it, in case its own callback is still on the stack, then resets the other objects. Quit restarts m_tmrCheck if it is not active, and checkTick skips its work when m_folderCheck is missing.

The test starts a detector, renames brv.mdb, and expects StartD to return false with an error message. A newly written file must not show up in NewItems. Quit must then emit stopped within the wait.